When the placements file is cut short, ReadBuildings throws away everything and loads zero buildings, so one truncated save wipes the whole placement. It should keep every building read whole before the cut, log where the file ended and how many of the count were kept, and report success.

Today ReadBuildings treats three failures the same way: a count above the table, a model index of 300 or more, and a short file. Each logs one line and leaves 0 buildings with false. For the first two the data can't be trusted, so dropping it is right. A file that ends early is different. It is probably an interrupted write or a partial copy, and the records before the cut are still complete, with a u32 model index and 16 floats each. Throwing those away loses more than it needs to. Refusing the count would also be wrong, since the count is what the file promised and is still what the cut is measured against.

So I'll keep each building only once its whole record has been read. A record cut partway through is dropped, not padded. The log line should name the cut and give the kept number against the count. The function returns true. A cut inside the leading count itself probably still counts as nothing read, and I need to decide that. The non-finite matrix rule stays as it is. Only buildings that were kept should go on to the later steps, and gLitBuildings should probably be rebuilt from them; callers still need a look. Tests should cut a file in the middle of a record and right at a record boundary, and check the kept count, the log text and the true result.